The open dialog's preview thumbnail is decoded inside the main process with the image library. A broken, huge or hostile file shown in the preview can therefore cost the whole program, and nothing limits how long it takes. Previews should be decoded the way opened files already are: out of process, within size and time limits, with only the last-requested preview shown.

Today image_read_thumbnail runs in-process. It checks that the path is a regular file, reads the header with gdk_pixbuf_get_file_info, refuses anything at or below zero or above kThumbnailMaxPixels, and then loads the file either at full size or scaled to max_side. The header check only keeps allocation down. The real decode still runs inside the program, with no time limit. file_record_recent also calls gdk_pixbuf_get_file_info directly to get the MIME type. The decoder helper already isolates full opens, so I am removing this function and its declaration, along with kThumbnailMaxPixels. Previews will go through the decoder with a side and limits, and the pixel cap moves to the file dialog as its own preview limit. The MIME lookup also moves into the decoder.

In the helper, the library can scale while reading when the header gives the size. XPM is the exception: its size is known only after a full read, so it gets decoded whole, checked against the limits, and scaled afterward. The decode now spins the main loop, so the preview code must cope with the chooser being destroyed mid-decode or a newer preview being requested. Tests should cover a picture larger than the side, a smaller one that keeps its size, an oversized XPM that gets refused, and a stale preview that is never shown.